The test for the test host spells out test_support:: at nearly every use of a helper: ChildOptions, ChildProcess, BuildFolder, WaitUntil, EventRecorder and PipeEvent. Only UniqueName is pulled in by a using-declaration, while server_test is already brought in whole. The qualifiers add noise and force one long Start call to wrap. I want the helpers brought into scope the same way server_test already is, and the call sites shortened to the bare names. This is a readability cleanup only. Every test must behave exactly as it does now.

This file already has `using namespace server_test;`, but for test_support it has only a single using-declaration for UniqueName. Every other helper carries the full prefix: ChildOptions and ChildProcess in HostProcess, BuildFolder in the Start command line, WaitUntil in WaitForLine, EventRecorder in Client and its callback registration, and PipeEvent in the message test. The server tests appear to be moving the same way, replacing a stack of individual test_support using-declarations with `using namespace test_support;`. Doing the same here keeps the two files consistent.

I will replace the UniqueName declaration with `using namespace test_support;` and drop the prefix at each call site. This is simpler than adding one using-declaration per helper, which would give a list that must grow every time a test starts using a new helper. With the shorter name, the process_.Start call fits on one line. The using-directive sits inside the anonymous namespace, so it stays local to this translation unit.

The risk with two using-directives is ambiguity. If server_test and test_support declare the same name, or if something from the global namespace collides, such as a Windows API or macro name, then an unqualified use may stop compiling or bind to something else. I need to check that none of ChildOptions, ChildProcess, BuildFolder, WaitUntil, EventRecorder, PipeEvent or UniqueName appears in server_test or clashes with a global name. A compile error would surface this at build time. Silent rebinding is only plausible where overloads are involved, and WaitUntil and BuildFolder are the ones to look at. No new test is needed, because behaviour does not change. The existing TestHost tests still check that the host connects, sends its lines as messages, the first of type 1, and prints what it receives, and they should pass as they do now.